The stored editor scale in the settings file is read with juce's own number conversion, and that conversion misbehaves on odd text. An exponent with ten digits overflows an int, and a number followed by stray characters is taken as a number. A hand-edited or corrupt settings file should never give a wrong window scale. Only a clean, finite number in the editor's range should be applied; anything else should fall back to 1.

Today storedGuiScale calls settings.getDoubleValue("scale", 1.0), then rejects non-finite values and anything outside minGuiScale..maxGuiScale. The trouble is in juce's reader, not in the range check. An exponent of ten digits such as "1e9999999999" overflows the int it accumulates into, so the result is unpredictable. Text like "1.5x" is accepted as 1.5. We already have a strict reader, parseFiniteNumber, which the state sanitiser uses for preset values. It takes a whole decimal number, rejects "abc", "nan" and overflow, and returns nothing on failure. So I will move it out of the sanitiser header into its own core header. Then the sanitiser, its tests and SettingsFile can all include it, and storedGuiScale can pass it settings.getValue("scale"). Copying the logic or adding a second check after getDoubleValue would not fix the parse itself.

The test table keeps the existing cases and adds four new ones: the huge positive exponent, "15e-0000000001", the huge negative exponent and "1.5x". The exponent on "15e-0000000001" has ten digits and a leading zero, and its value should come out as 1.5. The huge negative exponent must give 1, not 0. The trailing-text case must also give 1.